The real-time repair-bench benchmark still drives each emulated controller through the interactive update path. Every unit builds its own scripted view, session and controller, and the benchmark simulates a press of the update button. That is not the path `flash --all` takes today, which runs one unattended update job per device. The benchmark also stops at 8 controllers, which says little about a large bench. The figures should come from the same per-device job that `flash --all` uses, and the run should cover 1, 8, 32 and 64 controllers.

Right now each `Unit` holds a `testkit::ScriptedView` that is told which file to choose, an `UpdateSession` built from the backend, that view and the clock, and an `UpdateController` over the session. The session's HID layer is then restricted to the unit's path. `RunBench` calls `controller.Start(nullptr)` on every unit, then `OnUpdateButton()`, then `WaitForWorker()`, and checks `session.outcome`. That imitates a person pressing a button in the interactive UI. The header comment says `flash --all` updates every controller at once with its own worker, but the benchmark does not measure that code path. The timings could drift away from what a bench operator actually sees.

I will rebuild `Unit` around `workflow::UnattendedView`, constructed from the package path, and `workflow::UpdateJob`, constructed from the backend, clock, device path and view. This is probably the pairing `flash --all` uses per device. I need to confirm that `UpdateJob` restricts its HID access to the given path itself, because the manual `RestrictToPath` call goes away. If it does not, all units would contend for the first device. Member order matters: `view` is declared before `job` so it is fully built before the job takes a reference to it. The lifecycle maps to `Probe()` before the timer starts, `Begin()` inside the timed region, then `Wait()` and `result().outcome`. That keeps the measured window unchanged: discovery stays outside it, and the erase plus chunk transfer stay inside. I could instead keep the controller and only scale the counts, but that would still benchmark the wrong entry point.

For the sweep I will replace {1, 4, 8} with {1, 8, 32, 64}. The `vs_one` column still divides by the single-controller wall time, so 1 has to stay first. With 64 concurrent jobs, each probably running on its own thread, peak RSS and per-chunk CPU become more informative. They also raise the question of whether the shared `SimHidBackend` and clock hold up under that much concurrency. The `%11zu` column is wide enough for two digits. The header comment needs updating to describe the new counts and the update-job model.

Beyond the build, a check should confirm that `all_succeeded` reads true at 64 units. That would show each job really targets its own emulated device. The vs_one ratio should stay near 1 if the jobs truly overlap, since each controller's 1.5 s erase would otherwise serialise. If it grows roughly linearly instead, I would suspect a shared lock in the job or the emulator rather than in the benchmark itself.